Tests that need a program's error output merged into its output do it by wrapping the program in "/bin/sh -c exec … 2>&1". Other tests hand-roll their own posix_spawn and pipe code. The test process helper should merge stderr into stdout itself, so every test runs programs directly and the same way.

Today this test runs CARDPRINT_PROGRAM through /bin/sh with an exec line that redirects 2>&1. That puts a shell and its quoting between the test and the program, just to capture stderr in the run's output. Sibling tests do the same. Some files skip run_program and write their own posix_spawn, pipe and waitpid code for the same job. run_program is gaining an options argument with merge_errors, which sends stderr into the same pipe, so this test can pass the argv straight through and ask for merging.

The regex on run.output stays the same. It still expects the "queued" line, optional progress lines and the "completed" line in that order. With both streams writing into one pipe, that order should hold. I also have to keep run.status meaning the exit status, so the EXPECT_EQ against 0 stays valid. The other call sites switch the same way. run_ip also uses search_path, and probably handles a spawn failure as a thrown runtime_error.